Some parameter names in this header are still in French, such as `cheminFichier` on `openData` and `produit` on `Labo_Par_Produit`. The surrounding comments and most identifiers are English. Rename these parameters to English so the declarations read consistently. The behaviour and the public method names stay the same.

In this header, `openData(const QString &cheminFichier)` and the inline forwarder `Labo_Par_Produit(const QString &produit)` still use French parameter names. Most of what surrounds them, including the comments, is in English. The same cleanup is happening elsewhere in the codebase: locals like `cible`, `copie` and `texte` become `target`, `copy` and `text`, and members and parameters like `medecin_` and `baseMedecin` are being renamed too. I rename `cheminFichier` to `filePath` and `produit` to `product`.

The method names themselves, `Labo_Par_Produit`, `Affiche_RV_Jour_et_Historique` and the rest, are called from other code, so I leave them alone. Renaming them would mean touching every caller. Parameter names in a declaration have no effect on callers. The definition of `openData` elsewhere can keep its own name, though it probably should be renamed to match. The inline forwarder is complete in this file, so it only needs its body updated to pass `product`. The code compiles to the same thing, and there is no behaviour for a test to pin down beyond the existing build and suite still passing.